Today the restore page can't be stopped cleanly. If the user stops partway through, the identity being restored can be left half done, with the registry data written but the store only partly replaced. The last page also always says "Restore Completed" and then shows either success or a generic error. The progress bar starts over at each step.

Wanted: a stop that leaves the identity in progress exactly as it was. The final page should say the restore was stopped, name the identities restored before the stop, and name the one left untouched. The progress bar should run once over the whole restore.

Right now the step captions run in the order extract, registry, store. The registry data for an identity therefore lands before its Outlook Express store is copied, so a stop or fault during the store copy leaves the registry already changed. `SetStep` also resets `ProgressBar1` to zero on every step, which produces a bar that restarts with each step and identity. `StartRestore` only ever learns `ok`, the Outlook Express file name and the list of failed names from `restore::RestoreRun`. The finish page always reads "Restore Completed" and shows either `kSuccessText` or `kErrorText` plus the failures.

I'll move the store step ahead of the registry step in `kStepCaptions`, so that stopping during the store copy leaves the identity as it was. I'll also drop the per-step bar reset. The run itself probably has to drive one byte-based bar across all identities, and that lives in the run code, which I still need to check. The page exposes stopping to the run through the `RunView` hook `Stopping()`, which returns `StopRequested()`. I'll call `ClearStop()` at the start of `StartRestore` so a stop from an earlier run doesn't carry over.

After the run, I'll record `run.Stopped()` into `stopped_`, collect `run.Restored()` and `run.LeftAsItWas()`, and set the title to either the completed or the stopped wording. A small lambda joins names with ", " and now serves both the failed and restored lists. When stopped, the text names what was restored, or says nothing was. If there was an identity in progress, it adds a line saying that identity was left as it was. Failed names still follow in both cases. A stopped run isn't `ok`, so it takes the non-success branch. The strings go into the header as constants beside the existing ones, and `Stopped()` becomes public for tests.

Reordering the steps shifts step numbers, so the existing test that faults the store at `CurrentStep() == 2` must fault at step 1 instead. Tests should pin down three things. The bar never decreases, reaches full only at the end, and the second identity starts somewhere in the middle. A stop at each repaint in turn leaves earlier identities whole, and leaves the current one's store byte for byte as it was with none of its registry keys written. No work folder or record remains afterwards. Finally, `Stopped()` is the opposite of `Succeeded()`.